When an encode is followed by a new run on the same voice, events from the earlier worker job still arrive and are handled as if they belonged to the new run. Their progress text and end state leak into it. Also, starting a child process does not clear leftover worker progress text. Each run should see only its own events and start with empty progress text.

`startEncode` submits the plan to `pool` with a callback that calls `workerEvent(workerTicket, event)`. `workerEvent` then drops the event if `ticket != workerTicket`. But the callback reads `workerTicket` when the event fires, not when it was submitted, so it always compares the member with itself. The guard never rejects anything: a late event from an earlier submission is treated as current. It can append progress lines to `workerText` or end the run. `startChild` has a separate problem. It resets `runFailed`, `runStarted`, `treeKilled`, `startFailure`, `runSerial` and `statusReader` but not `workerText`, so leftover converter progress can show up in a child-process run.

I'll move the shared reset into one `resetRun` helper that also clears `workerText`, and call it from both start paths. For filtering, I'll capture `runSerial` by value when submitting and drop events whose serial no longer matches. I could capture the ticket instead, but the ticket is only known after `submit` returns, so an event delivered during submission couldn't be checked. `runSerial` is bumped by every start, including `startChild`, so a worker event that outlives the switch to a child process is dropped too. `workerEvent` no longer needs a ticket parameter, and its header declaration changes to match. A test should start an encode, start a second run before the first one's events arrive, and check that those late events neither add text nor end the second run. It should also check that `readRunText` after a worker run followed by a child run holds no old progress lines.